Our test harness for running the command-line programs cannot reproduce two real situations. First, a program's standard input may be a socket, for example when another program serves the stream. A socket cannot be reopened by name the way a file or pipe can, so the decoder's handling of that case cannot be tested. Second, standard output may be redirected in append mode (`>>`), and the harness can only create or empty the output file. Tests should be able to feed a program's standard input from a socket carrying given bytes, and to open the output file for appending.

Today the child half of the runner opens /dev/null as descriptor 0 and points 1 and 2 at the output pipe and the error memfd. It then changes into the work directory and applies redirect for standardInput and standardOutputFile. The output file is always opened with O_WRONLY | O_CREAT | O_TRUNC. As a result a test can give the program a named file or nothing on standard input, and it can only get a truncated output file. That leaves two gaps. The decoder reads "-" through a stream it must not reopen by path, and the old code mapped "-" to /dev/stdin, which fails for a socket. The other gap is standard output opened with O_APPEND, which the old StandardOutput constructor refused to seek in. Neither case can be set up in a test right now.

For appending, the smallest fix is to choose the open flags from a new boolean in RunOptions: O_APPEND when it is set, O_TRUNC otherwise, with O_WRONLY | O_CREAT kept either way. Nothing else in the redirection needs to change.

For the socket, I create a socketpair before forking, with SOCK_CLOEXEC set, write every byte into one end, close that end, and hand the other end to the child. There the child duplicates it onto descriptor 0, after the file redirection so that the socket wins. Because the writing end is already closed, the reader sees the data and then end-of-stream. I could instead use a writer thread. But test inputs are small ACM files, so I accept that all the bytes must fit the socket's buffer. I check that the single write took the full count and throw if it did not; a short write would otherwise show up later as a confusing decode failure. The parent closes its copy of the reading end right after forking, so no descriptor leaks between runs. CLOEXEC keeps the original descriptor out of the exec'd program, and dup2 onto 0 clears that flag on the copy.

RunOptions needs the boolean and an optional byte vector, which means including cstdint in that header. The runner needs sys/socket.h. The new runChild parameter uses -1 to mean "no socket". socketpair or a short write throws std::runtime_error like the other setup failures, and it happens before fork, so the child never starts with a half-built stdin.

Tests should decode "-" fed from a socket and compare the samples with a library decode. They should also run --info on the same socket input and expect the reported byte count to equal the file size. That proves the size is counted by reading to the end rather than taken from the file system. Any append-mode tests probably sit in files not yet reviewed and are worth a look.